In the ReadOnlySettingsFile test that checks a writable folder does not make a read-only file writable, the chown loop puts a fatal assertion on the same line as an unbraced if. Tidy it so the conditional assertion reads clearly and follows the usual brace style, with no change in behaviour.

Inside the loop over program, appdata, runtime and start.ini, the test calls chown to kNobody only when nobody is set, and it asserts that the call returns 0. The assertion sits as the single-statement body of an if with no braces. ASSERT_EQ is a macro that expands to more than a plain expression and returns early on failure. Putting it under an unbraced if is legal, but it is easy to misread, and some compilers and linters warn about dangling-else ambiguity with gtest assertion macros. I could write the condition the other way round or use `continue`, but braces are the least disruptive fix and match the usual style.

The semantics stay the same: the chown happens and is asserted only when nobody is true, and in the same order over the same paths. The chmod calls before and after the loop, and the RunProgram invocation, are left alone. No new test is needed. The existing test passing unchanged, both as root and as non-root, is the check that matters.